The tree view loads child rows as soon as the view asks for them. Views ask from inside other models' signals, so a model changes while another is still being notified. A refresh also leaves every table row unloaded, so the rows the user sees lose their texts until they are asked for again. Rows should arrive safely, and visible table rows should stay current across a refresh.

Today fetchMore in the tree adapter calls LoadChildren straight away. Views call fetchMore while they are handling other models' signals, so inserting rows there is re-entrant. I plan to have fetchMore only mark the node as wanted and queue one pass on the event loop, guarded by a "load scheduled" flag so several requests share a single pass. That pass walks the tree from the invisible root and loads each wanted node that is not yet loaded. It gives up when no model is set or MayReadTree is false, and the next refresh then loads those nodes. I collect the nodes first and load them afterwards, so the walk does not run over child lists that LoadChildren is changing. I still need to check that the tree's refresh also honours WantLoad.

In the table adapter, Refresh marks every row unloaded, and RowAt reads a row lazily. I am splitting the read into LoadRow and having RowAt set an Asked mark on each row it returns. Refresh then reloads only the rows asked for since the last refresh, clearing the mark. Other rows wait until they are next shown. While a worker runs, a row keeps its last texts. Tests should pin three things: fetchMore inserts nothing synchronously, a burst of fetchMore calls triggers one pass, and after a refresh the previously shown rows already carry fresh texts.